Arrays in script values do not read back correctly. A quoted text inside parentheses, such as F=("q", 3), loses its text and takes on whatever was read before it, so the item comes back as "_EMPTY_" and not "q". A comma inside a quoted item splits it in two. An empty piece, as in (1,,2), is not clearly kept as an empty item. Arrays written by the script writer should read back equal to what was written: same count, same items, and texts staying texts.

In readLine, state 3 is the inside of a double-quoted text. On the closing quote it pops the previous state, sets lastValue() to the token wrapped in quotes and clears the token. That is right when the quote is a slot's whole value. When the popped state is 5, the inside of parentheses, it overwrites the slot with a partial value and throws away the array text gathered so far. In state 5 I want the closing quote simply added to the token, so the whole "(…)" text reaches readValue intact. The opening quote has to be in the token as well, which I still need to confirm in the state 5 branch.

readValue then splits the inner text with inner.split(u','), which cuts through a quoted "a,b". I am moving the splitting into a small local helper that walks the characters, toggles a quoted flag on each double quote, and splits only at commas outside quotes. A naive toggle is enough because a text holding a double quote has no script form and cannot be written. Each piece is trimmed with trimBlanks. An empty piece becomes Variant() directly rather than going through readValue. An entirely empty inner text gives no items, so "()" is an empty array while "( )" is one empty item, and (1,) is two items. "\"\"" stays an empty text, not an empty item.

The writer should match: it should refuse, with an Error, anything the reader would return as something else. That covers nested arrays, dates, objects, NaN and texts containing tabs. I will check that side separately. The reader test should cover F as {"q", 3}, G=(1,,2) with an empty middle item, and H=("a,b", 2, "") keeping "a,b" and an empty text. A seeded random round trip over mixed items should check that sizes, items and text-ness all survive.